When the user switches the program language while the species configuration dialog is open, its labels (Latin, Name, Comment), the OK and Cancel buttons, the group box title and the window caption keep the old language. They only pick up the new language when the dialog is reopened. The same happens in the biotope editor, the search form, the species-biotope, species-picker and synonym dialogs. All visible texts in these dialogs should follow a language change right away, so the interface never shows a mix of languages.

Right now TfrmConfigSpecies sets each caption once, by calling GetProgramText with the text id and passing the result to the QLabel constructor, to addButton, or to setTitle and setWindowTitle. What stays behind is a plain string. Nothing remembers which program text it came from, so when the language changes there is nothing to refresh it from. The translator helper in texts/fy_Translator.h already provides BindProgramText(object, property, id), which probably records the object, property name and text id and rewrites the property whenever the language changes. I will use it instead of adding a per-form Translate override that sets every widget again by hand. Overrides like that have to be kept in step with the constructor and tend to fall behind it.

For the static texts (lblLatin, lblName, lblComment, btnOK with 12, btnCancel with 13) I keep the GetProgramText constructor argument and add a binding right after. That way the widget starts with the right text even if the binding only acts on later changes. In SetEntry the caption depends on the entry being edited, and it is set only when caption > 0. There I replace the direct setTitle and setWindowTitle calls with bindings on gbSpecies "title" and this "windowTitle". Rebinding the same object and property has to replace the old id rather than add a second one, and the binding must set the text at once. I should check that fy_Translator behaves this way. SetEntry can run more than once on the same dialog, and a stale binding would flip the caption back on the next language switch.

The other dialogs get the same treatment. Where tree contents also depend on the language, as in TfrmSpeciesBiotope, a Translate override calls the base and then refreshes the tree. A test should open the dialog, set an entry, switch the language, and check that labels, buttons, the group box title and the window title all show the new texts. It should also call SetEntry twice with different captions and confirm that only the latest caption is translated.